The printer a user picks in Page Setup is thrown away. Reports, including the pairings window, keep printing to whatever printer they had before. The choice should stay with the report window and also apply to pairings printouts, so users don't have to pick a printer again each time.

Right now `PageSetupExecute` calls `executePrinterSetupDialog(this)` and ignores what it returns, so whatever the user selects disappears when the dialog closes. `PairingsExecute` builds a `PairingsWindow` and runs it with no printer, so it probably falls back to a default. To fix this, the dialog needs to start from the current printer and hand back the user's choice. It should return it as an owned `std::unique_ptr<Printer>` and return null when the user cancels. I store the result on `m_reportWindow` through `setPrinter`, since that window already owns printing, and I don't want a second copy of printer state in `TmainF`.

There are two edge cases. If `m_reportWindow` is null, I pass a null current printer and drop the choice. If the user cancels, the existing printer must stay as it is. The pairings window gets only a borrowed raw pointer, so I need to check that `PairingsWindow::setPrinter` accepts a possibly-null pointer and doesn't take ownership. The dialog signature and the report window's `printer`/`setPrinter` accessors also need changing. Tests should cover three things: a chosen printer is kept, cancelling leaves the old one in place, and the pairings window receives that same printer.